The "both wind values present" and "both position values present" checks are written out inline in the QC run. Other code needs the same tests, so they can drift apart. I want one shared definition of each, with QC acceptance behaviour left exactly as it is today.

TQcRun::Wind currently accepts a level when it is in range, rfWind is not rejected, and both WindDir and WindSpeed are present. Position does the same with rfPosition and both LatShift and LonShift. The pair checks are spelled out with IsPresent each time. The message type is also being reorganised into Station, Ascent and Profile parts. That makes it a good moment to keep these "does this level carry a usable wind/position" predicates in one shared place instead of copying them. I'll route both methods through level-level helpers, BothWindValues and BothPositionValues, which take the level from L(i). In and Kept stay outside the helpers because they depend on run state.

The helpers must mean exactly "both fields present". If only one of direction or speed is present, the level must still be rejected, and likewise for latitude/longitude shifts. Whether the helpers already exist and where they are declared still needs a look. A test should check that a level missing only one member of either pair is excluded. It should also check that a level flagged rfWind or rfPosition is excluded even when both values are present.